Float-to-pixel conversions in the frame-image code are written as ad hoc integer casts, while object code already rounds through the shared WholePixels helper. Positions, rotation centres and hit tests can therefore disagree about which pixel a coordinate lands on. All such conversions should follow one project-wide rule, available to graphics code as well as objects.

Today TCadrImage::SetAngleAboutFrameCentre works out the frame centre as srcW * 0.5f + srcX. It casts that to int and back to float before storing it in centreX and centreY. TCadrImage2::SetPosition casts x and y straight to int32_t for every frame's positionX and positionY. Object code already goes through WholePixels, but the header sits under objects, and graphics code should not reach into that layer. So the helper moves into the app layer. I then replace the casts here and in the other callers: particle polygon tests, alpha hits, hint effects, debug bounds and lens masks. I do not write a local cast helper, because a second definition would let the rule drift again.

Negative and fractional coordinates are the case to watch. A plain cast truncates toward zero. I still need to check whether WholePixels does the same or floors. If it floors, a negative position or centre moves by one pixel. The result must also fit positionX and positionY. A test should call SetPosition with fractional and negative values, set a centre with an odd srcW, and check that the results match WholePixels.